Opening another product's CSV event list reads it straight into the shown recorder's record and data. A refused file can leave the display half-changed. Accepted events then sit under the current recorder's model, so a later save writes them into that recorder's file as if they were its own. Saving also overwrites the file at the chosen path before checking that the new file reads back, so a bad save can destroy a good file. A failure can be reported more than once, and nothing tells the user what the chosen format could not hold.

Today the UmbrinCsv branch of OpenFileRoutine passes `record` and `set` directly to OpenUmbrinCsvFile. The reader writes into the shown recorder's data whatever it returns. When r is 1, the events land in the current record, which still carries the shown recorder's model. The axis and the table are then rebuilt around them. Nothing marks these events as foreign, so SaveDataFile later picks a format from `record.Type` and writes them out as that recorder's file. When the reader refuses the file, any partial fill it did has already touched what is shown.

My fix is to read into a copy of the record (`imported`) and a fresh data_set (`read`), and to commit only on success. For measurements (r == 2), I move `imported` into `record` and swap the measure part of `read` into `set`. The recorder's other parts then stay as they are. For events (r == 1), I build a blank LoggerRecord that has only the event count. I commit it through `m_flows.commit_opened` with `data_parts::events`, the same way another recorder's log is handled. That path probably already offers unsaved downloaded measurements for saving before it replaces them. I would rather reuse it than write a second prompt here. I also considered keeping the existing record and only clearing its channels, but that still leaves a model attached to foreign events. A record with no model is the plainest way to say the events belong to no recorder. After the commit I refresh the logger info and the open tools. I still need to check that `record` and `set` here are references into the global data, so the range and table read the committed values.

Because a record with no model can now hold events, SaveDataFile has to refuse it. If `!IsKnownModel(record.Type)` and there are alarms, I log the refusal, show one exclamation box and return false before asking for a path. No writer holds free-text events that have no channel or code.

For the save itself, the present sequence calls SaveFileByExtension, then VerifySavedFile, and unloads `m_download` after each step. The writer overwrites the target first, so a file that fails the read-back has already replaced the old one. The writer also reports its own failures, and here only a log line follows them. I am moving this into a single dispatch routine, SaveFileChecked. It writes to a hidden name beside the target (following links, as the writers do) and reads that file back. Only then does it rename the file over the target, keeping the target's permissions. It shows nothing itself. The main window makes one message from SaveFailureText and logs the error through LogOutsideText. If the result reports `leftOut` parts, a second, non-fatal box says what the format could not hold, much as an opening reports what it skipped. `shown_set_saved` still runs only for a full save, that is when start and end are both -1.0.

There are edge cases to handle. The extension may have no writer, the target may be a directory or read-only, and the disk may fill during the write. In each case the old file must stay byte-for-byte as it was and no hidden file may be left beside it. The beside name must end with the target's last four characters, because those select both the writer and the reader.

The tests need to pin several things down. After a failed checked save, the old content and permissions must be intact, even through a symlink, and the folder must hold nothing extra. This has to hold for each cause: a channel name the reader refuses, an alarm channel, NaN values, a full disk and a missing writer. On the window side, exactly one message should appear on failure. Events from a CSV must replace the shown data and refuse to be saved. A refused CSV must leave what is shown unchanged.